When a zip archive is cut off partway through its archive comment, the unzipper restores every entry and then reports the run as clean, as if the file were whole. The end record states a comment length that the file no longer holds, so the truncation is detectable. Entries should still be restored, because they are intact, but the run should report one read error. That error should say how many bytes of the comment are missing and that the end of the file is gone.

Today FindEndOfCentralDir locates the end record and, when a comment is wanted and the record lies before the end, seeks past the end record to read the comment. Nothing compares the stated comment length with what remains of the file. A truncated comment therefore goes unnoticed, and ExtractFrom proceeds as if nothing were wrong. I'll record the shortfall in TArchiveInfo as CommentMissing, computed as AfterEnd plus the comment length minus end, clamped at zero. I'll reset it to zero alongside EndSignature and the other fields so that a previous search does not leak into the next one. The local-only early return happens before the computation, so that path keeps zero.

I'd rather not reject the archive or refuse to extract. The central directory and the entries sit before the comment and are whole, so losing them would be worse than the cut itself. I'll raise the error with DoError and E_READ at the start of ExtractFrom, and only when an end record was actually found, then carry on listing and extracting. The message includes the count of missing bytes and "bytes short".

The test should build a ten-entry archive and give it a 32-byte comment. It then trims the comment to every length from zero up to whole and runs with one thread and with three. In every case all ten entries should come back exactly. When the comment is complete there should be no errors. Otherwise there should be exactly one E_READ error that names the right shortfall.